Some files in the explore code and its benchmarks are no longer formatted the way the project's formatter would lay them out. Their includes are out of alphabetical order, and long calls and declarations wrap at an older, narrower column with leftover alignment. Anyone who runs the formatter gets unrelated churn in their diff. Bring these files in line with the current format settings so that a formatter run leaves them untouched. Behaviour must not change.

The benchmark file includes runtime/worker_pool.hpp ahead of math/matrix.hpp and optimizers/core.hpp, so the include block is not sorted. Its calls to run_batch_exploration and to the LaneExploration and Exploration constructors break their arguments early. Some continuation lines are also indented to match older, longer names rather than the open parenthesis. Going by the rewrapped lines, the project's column limit now looks to be about 100, and these lines fit more per line than they use. The same drift shows up in the lane and exploration tests, the neighborhood_exploration declaration in a header, and the scattered/concentric exploration source. So I will reformat them all together and not piecemeal.

The right way is to run the configured formatter over the affected files and take its output as is, rather than hand-edit wrapping. Hand edits would drift again on the next run. The changes must be whitespace, include order and using-declaration order only. Arguments, default parameters such as the BatchExecution default, trailing comments and string literals stay the same. Moving the worker_pool include below the others is harmless as long as each header includes what it needs. I will still build to confirm nothing relied on that order. No new test is needed, since behaviour does not change. The existing lane, gap-run and batch tests should pass unchanged, and a formatter check run over the tree should then report no differences.